RNDPJC, the circular-column joint check, accepts arguments that the later working cannot make sense of. Today D only has to be a whole number above 60, a's only has to be above 0, h_b0 only has to be finite and above a's, and b_b and eta_j only have to be numbers. An absurdly large size or an eta_j outside 11.6.3's range gets past the argument check. An eta_j outside the range is instead refused later by the eta lines. The wanted behaviour is that every size is checked against the longest length and that eta_j is held to 0 < eta_j ≤ 1.5 at the argument check. Out-of-range arguments should then be reported in one place, the same way the rectangular joint routines report them.

At the moment RNDPJC's ArgumentCheck gives D the rule wholeAbove(60), a's above(0), b_b finite, and eta_j finite. h_b0 uses aboveBarCentre, which in the shared joint code now returns early for a non-finite value or a failure against a's, and otherwise checks the value against the longest length. eta_j is really checked further down. jointEta(ETAJ, sight) builds the eta result, jointEtaLines is told to write field 1025, and if eta.refused is set the routine returns through noHoops. The outcome is two different refusal paths, and sizes have no upper bound at all.

The other joint routines are moving to length-aware rules. ZUNJPJ9 is taking wholeLengthAbove, wholeLength, wholeLengthOrNil and joint::etaJ(). The rectangular routines now share rectangularCoreTable, which puts a.Bb under rule::length(LengthUnit::Millimetre) and ETAJ under joint::etaJ(), and etaJ() is simply rule::aboveAtMost(0, 1.5). I want RNDPJC to follow the same rules. D becomes wholeLengthAbove(60). a's becomes length(LengthUnit::Millimetre), which I expect to keep the positivity requirement and add the longest-length bound. b_b becomes notPastLongest. eta_j becomes joint::etaJ(). The asbTaken flag stays as it is, so that h_b0 is compared with a's only when a's itself is positive and finite.

With eta_j range-checked up front, the later refusal for it cannot fire any more, so I remove the eta.refused early return. jointEtaLines also no longer needs 1025 passed in, since only the argument check writes that field now. I should confirm that a jointEta given a value in (0, 1.5] never sets refused. If it could, dropping the return would let the working go on. The b_b < 0.4 D refusal under 11.6.5 stays where it is, on its own line, and I update the comment to say that and to drop the mention of 11.6.3's own line for eta_j.

The tests should pin down the following. An eta_j of 0, a negative one or 1.6 is reported through field 1025 by name, and no hoops are produced. An eta_j of exactly 1.5 is accepted. A D, a's, h_b0 or b_b past the longest length is named in the report. a's of 0 is still refused. An h_b0 that is not above a's is still reported against a's. Valid inputs give the same results and lines as before.